The Sudoku window gives a stuck player no help. The Edit menu should let them ask for a hint, go back to the last board that was still right, and fill in pencil marks. A shown hint should go away as soon as they do anything else, and the number of hints used should be saved with the game and reported with the finishing time.

Right now Display's Edit menu only wires undo, redo, pencil mode, copy and paste. Every input handler runs through RunHandler, which counts nesting depth and nothing more. So a hint has nowhere to live, and nothing takes it off screen when play moves on. I'm adding three handlers (Hint, BackToLastRightBoard, FillPencilMarks) and giving them to EditMenu. The hint state goes in a HintController held by a unique_ptr. It gets the game state, the view, the notice panel and a callback into tools_.PlaceDigit, so a hint that writes a digit goes through the play rules as one undoable step. Clearing the hint belongs in RunHandler itself, through a keepsHint flag that defaults to false, and not in each handler. That way any new input drops a stale hint automatically, and only the hint's own press passes true. Escape needs separate handling in PreviewKey: when a hint is showing, a plain Escape only leaves the hint.

Other pieces change alongside. HintsUsed goes into GameSnapshot so save and restore carry it, and RestoreGame sets the count before putting the board back. The success narration includes the hint count. Tests should check that any other handler clears the hint while the hint press does not. They should check that Escape with modifiers still reaches the normal key path, and that the count survives a save and restore.